Locking rules in the settings code live only in comments such as "the caller holds translock", so nothing checks them when the code is built. A helper that writes settings.json or reads the stored mode could be called without the lock, and the mistake would show up only as a rare race between concurrent settings writers. The settings lock should be declared and taken in a form the compiler's thread-safety analysis understands. That way a missing lock around these helpers fails the build, the same as for the other locked state across the project.

Today translock() returns a plain std::mutex. SaveSettings and UpdateSettings take it with std::lock_guard, and SaveSettingsLocked and StoredMode only say in comments that the caller holds it. The analysis can read none of that. Other modules, such as the event subscriber list, the HTTP server's connection bookkeeping and the history journal, are moving their mutexes to base::Mutex with GUARDED_BY and REQUIRES annotations, so this file should follow the same pattern. I change translock() to return a base::Mutex and take it with base::MutexLock. SaveSettingsLocked and StoredMode get REQUIRES(translock()) so every caller must visibly hold it. Other callers of translock(), and anything still naming std::mutex in its signature, probably need a look too.

PostSettings is the awkward case. It puts the lock into a shared LockHold so translock stays held until the server has written the answer. Because of that, the unlock happens somewhere the analysis cannot follow. I keep that design rather than restructure the handler, because holding the lock across the response is the point of it. LockHold's member becomes std::unique_lock<base::Mutex>. Right after acquiring it, I call translock().AssertHeld() so the analysis accepts the locked calls that follow in the handler. I mark that spot with a comment, because the assertion is the one place where the code tells the analysis something it cannot check for itself.

No behaviour should change. The same calls take the same lock at the same points. A test therefore only needs to pin down what already holds: saving and updating settings still round-trip, and a POST to settings still keeps concurrent writers out until its answer is sent. The real check is a build with thread-safety warnings enabled, where calling SaveSettingsLocked without the lock must fail.